The recon view is only half-working. When I switch it on, the selected lead unit is marked as directly controlled and turned to face where I look. The main camera stays the free overhead camera, though, so I never actually see from behind the unit. The pointer is not captured for mouselook. A walking unit I steer this way never tells the server where it is. Leaving the view should give the free camera back its own framing and angles. The view also has to stop holding a bare pointer to a unit that may already have left the world.

Right now the view keeps the controlled unit as a raw `UiUnit*`. Before releasing it, `StillExists` scans the HUD's object and selection lists to check it is still there. That scan is a guess. A unit that has been destroyed and freed can still leave a dangling pointer, and a new object could even reuse the address. The placeholder `UiUnit` interface is being replaced by real replicas, `WorldObject` and `MovingObject`. So I hold the unit through a `WorldObjectRef`. It keeps the object alive until the view lets go, and I can ask `IsDestroyed()` before calling `ReleaseControl()`. On toggle-off I reset the ref.

The old interface had `TurnTo(heading)` and `HeadingSteps()`, and the replicas don't offer those. I'll read the starting heading from the unit's orientation with `HeadingOf(lead->Orientation())`. Each frame I'll write it back with `SetOrientation(YawOrientation(g_heading))`. The old code doubled `HeadingSteps()` before passing it to `Turn`. I need to check that `HeadingOf` already returns the units `Turn` expects, so I don't carry that factor over by mistake. Taking control now also turns on the unit's highlight. I'll put the highlight and direct-control calls in one small helper, because both `Toggle` and `Update` need them.

The main missing piece is the camera. Entering recon reshapes `MainCamera`. The width becomes 1 and the height follows the screen's aspect ratio, falling back to 0.75 when the width is zero. The depth range becomes 0.5 to 100. Leaving recon restores the play-view size from `CameraController` and a 1 to 200 range. Every frame the camera's focus goes to the unit's position raised by a head height. Y grows downward, so the raise is a subtraction. The camera sits a fixed distance behind, at 20. Its heading and pitch are the view's angles negated, because the camera looks along (-sin, cos) and treats positive pitch as looking down. I only assign focus when it actually changed, in case the assignment does extra work. That is probably harmless, but it needs a check.

I could have had `CameraController` follow the unit. I'd rather it not know about recon at all. Recon works on the camera directly, and on exit the controller's saved heading and pitch are re-applied with `SetHeading`, `SetPitch` and `PlaceCamera`. That way the free camera comes back exactly as it was left. On entry I reset edge scrolling so a scroll in progress doesn't keep going in the background. I drain `PointerMotion` once so motion from before the toggle doesn't jerk the view. I switch the host to relative pointer mode through the `GameView` hook when one is installed, and switch it off again on exit.

For the server, a walking mobile unit under direct control sends `SendMotionState(true)` when more than 0.8 seconds of game time have passed since the last report. I measure that with `AppTime::GameSeconds()` and reset the clock when recon starts. I downcast to `MovingObject` only when `IsMobile()` is true. Edge cases: the lead can vanish mid-view, and `Update` already toggles off then. The controlled object can be destroyed before exit, which the ref now handles. A zero screen width hits the aspect fallback.

The tests move onto replica worlds and record the request words the units send. They should pin down several things. Entering recon takes control and faces the unit's current heading. Each update places the camera behind and above the unit and turns the unit. Motion reports go out only after the interval and only while walking. Exiting releases a live unit, leaves a destroyed one alone, turns relative-pointer mode off, and restores the free camera's view and angles.